Two behaviours need to change. Taking the folder part of a path should keep the trailing backslash. A path with no backslash should come back unchanged instead of as an empty text. Separately, the last word of a crash request should stop meaning only "where to put the report text". It should hold the data that the requester and the worker share: the kept exception and the report. A main thread that stops waiting on a quit message can return while the worker is still reading the exception and writing the report.

Today `ExtractFolderPart` drops the trailing backslash and gives an empty text when there is no separator. I want it to cut just after the last backslash and return the input as it is when none is found. That means "C:\Program Files\x.exe" gives "C:\Program Files\" and "x.exe" gives "x.exe". The module listing wants the old form, so it has to adapt itself. It strips a trailing backslash when one is there, and otherwise clears the folder, because an unchanged result means there was no folder. Any other callers of `ExtractFolderPart` probably rely on the old result too and still need a look. The path test should pin both the cut with a separator and the pass-through without one.

The crash request's field at byte 32 is `ReportResult`, an optional report text. I am renaming it `Shared` and letting it point at a reference-counted block. The block holds the exception, anything thrown and the report. Whichever of the requester or the worker lets go last frees it. That closes the gap when the main thread returns before the worker is done. I keep it as one 32-bit word at the same offset rather than adding a field, so the 36-byte layout stays the same. The round-trip test only needs the new name and the same value, 0x5000, to survive encoding and decoding.